When a classic project's lines are numbered 0 and 2, the generated gen_define.h should count virtual objects per line the way gen_vobjdict.c has them. There should be one entry per line that exists, in line order, so lines 0 and 2 give "1u, 1u". A list padded out to the highest line number would not match the object dictionary. Also, when the project's configuration page and a J1939 line both set a CAN indication count, CO_EVENT_DYNAMIC_CAN should take the configuration page's value. Both cases need tests so they cannot regress unnoticed.

The sections tests cover virtual objects in several line layouts. One expected result is "2u, 0u, 0u" for CO_VIRTUAL_OBJECT_CNT, and none of the layouts has a gap in the line numbers. The risk is a per-line list indexed by line number rather than by position. With lines 0 and 2, that would leave a slot for a line that does not exist, or put line 2's count in the wrong place. gen_vobjdict.c, as I understand it, holds the lines in order, so the define has to hold them the same way. The UDS helper tests in the same effort treat the k-th element as belonging to the k-th line, which fits. I still need to check that the code producing CO_VIRTUAL_OBJECT_CNT walks the existing lines and does not loop over 0..max.

For the new case I build the project with canOpenProject(db, 1), then addLine(db, 2, 1) and a CANopen device on line 2. Each of the two lines gets one virtual object, at 0x2100 and 0x2200. I expect "1u, 1u" with CO_VOD_ASSIGN_CNT 2u and CO_VOBJ_DESC_CNT 6u. The classicTypes arguments are 2 and 6, the same as the neighbouring row, and that should still hold but I will confirm it.

The second case is about precedence. canindication_cnt is set on both the J1939 side and the general settings, to 2 and 3. The rule should be that the configuration page wins. The test requires "CO_EVENT_DYNAMIC_CAN\t3u" to be present and rules out "CO_EVENT_DYNAMIC_CAN\t2u". If the generator only reads the J1939 value when it exists, the test fails. The fix is then to consult the general setting first and fall back to the J1939 one, not to sum or max the two. I use withSettings wrapped around withJ1939 so the helpers set both sources the same way the other rows do.